Each time the monitor is built, it opens an inotify instance of its own. The app is about to watch the settings and the autostart entry as well, and the kernel allows a user only a few instances. The monitor should share the one file watcher that the app already holds, rather than opening another.

Today `linuxMonitorServices(accessibility)` fills `services.files` by calling `makeInotifyFileWatcher()` itself. Every controller built through `makeController` therefore gets a fresh inotify instance. The app startup is being changed so that one watcher is created once and handed to `UserDefaults` and `AutostartLoginItem`, which keep their reads until their files change. A separate instance per monitor would waste a scarce per-user kernel resource. I could keep the monitor's own watcher and give the others different ones, but the shared watcher is the point: one instance for everything.

So the accessibility overload gains a `std::shared_ptr<FileWatcher>` parameter that is moved into `services.files`. The no-argument overload keeps its old behaviour by passing `LinuxAccessibility::connect()` and a fresh `makeInotifyFileWatcher()`. The app's `makeController` lambda has to capture `files` and pass it through. Other callers of the two-argument form probably need a look. A test should check that the watcher passed in is the same one the controller uses.